Function definitions in the potion-list code put the opening brace on its own line and wrap signatures at a narrow width. The rest of the project is moving to a different layout: the brace stays on the signature line, and signatures are wrapped only when they exceed a wider line limit. Because of this mismatch, every edit to these files either reformats nearby code or leaves the style mixed, which clutters reviews. Please bring these files into the new layout and keep their behaviour exactly as it is now.

This file holds the potion-list helpers: column hit-testing in GetLbPotionColumn, cell lookup in GetLbPotionDataNum and listElementAt, header sort handling in headerClickSortCode and HeaderSectionClick, the bulk slot moves in MoveAllItemsToAnyColumn and MoveAllEffectsToAnyColumn with their anonymous-namespace helpers, and the delete and count operations. Every function definition currently opens its brace on the line after the signature. Several signatures are broken across two lines at a short width, for example moveRange and DeletePotionsWithCurElement, with the continuation aligned under the first parameter.

Nothing is wrong with the logic here. The need is purely about style. The project is moving to attached braces for functions and a wider wrap limit. The companion files (the cell-text code, the item search, the headers and the test data builder) get the same treatment, so this file has to follow or it will stand out.

I will do this as a mechanical reformat, the way the project's formatter would produce it, rather than rewriting by hand. Then every file ends up with the same layout, and later formatting runs stay quiet. The rule to apply is simple. Each function's opening brace moves onto the signature line. Any signature that now fits within the wider limit is joined onto one line, as with moveRange and DeletePotionsWithCurElement. A signature that is still too long, such as MoveAllItemsToAnyColumn and MoveAllEffectsToAnyColumn with their selectedRow parameter, keeps its wrap, and only its brace moves. Function bodies, comments and the namespace closers stay as they are. That matters because the comments in finishMove and headerClickSortCode explain the sort-twice trick and the handling of damaged settings codes.

The header has to change in step with this file. There, the declaration of DeletePotionsWithCurElement is joined onto one line to match its definition. The other declarations in this file already fit, so they don't need touching. In the test data builder, the formatter also indents the public and private access specifiers by two spaces. That comes from the same rule set, not from anything in this file.

The risk is low but not zero. A careless manual reformat could drop a parameter default or change a signature's qualifiers while joining lines. I'll check that every joined signature keeps exactly the same parameter types, names and order, including the const references and the span parameter in GetLbPotionColumn. Also, nothing inside the functions should be reflowed in a way that changes meaning. For example, the bounds checks such as section < 1 || section >= PotionColumn::Count and the clamp against kMaxPotionItems have to stay intact.

No new test is needed, because behaviour is unchanged. The existing model tests for sorting, moving slots, deleting by element and selection clamping should pass without edits, and that is the real check. The build has to succeed with the header and source declarations still matching. Running the formatter over these files afterwards should report no further changes, which confirms the layout is the one the configuration produces.